Two print dialog tests, the one checking that the printer list shows each printer's picture and name and the one checking that names outside code page 1251 show as themselves, each repeat the same block of code. It opens the printer combo box, waits up to five seconds for its popup list to appear, and grabs what the list draws. The duplication makes the tests harder to read and to keep in sync, and further tests on other combo boxes would copy it again. I want this open-wait-grab step written once and shared. The tests should still fail clearly when the list never appears.

Today both printer-list tests call `printers.SetDroppedDown(true)` and then take `box->view()`. Each runs its own loop that calls `gui::Application->HandleMessage(2)` until the view is visible or a steady_clock deadline five seconds out passes. Each then does `ASSERT_TRUE(view->isVisible())` and grabs `view->viewport()` into a QImage. The two copies match line for line. The steps do not depend on the printer list, so they belong in a helper in the anonymous namespace next to `Shown`, taking a `gui::TComboBox&`.

The helper cannot assert on its own. A gtest fatal assertion in a function returning a value does not compile, and even in a void helper it would only leave the helper, not the test. So I'll have it return a null QImage when the list does not show in time. Each test then does `ASSERT_FALSE(list.isNull())`, which keeps the test stopping before it reads pixels from an image that is not there. Returning the image, rather than the view, keeps the grab in the helper. The tests still need the view to call `visualRect` on model indices, so they keep fetching `box->view()` themselves. Inside the helper I get the view by casting `combo.Handle()` to QComboBox. That is probably the same object the tests call `box`, but I should check how `box` is obtained so the cast matches. One edge case: if the view becomes visible right at the deadline, the final `isVisible()` check decides, which matches the old assert.

Nothing else needs to change. The tests keep their pixel checks on each item's rect as they are. No new test is needed, since the check is that both existing tests still pass and still fail at the null-image assertion when the popup never opens.